The rule for telling a refused allocation apart from other failures is written out twice. The runtime's multiplex code has its own copy, and the refusal tests have another. Each one treats std::bad_alloc, or a system_error whose code is no_memory, as a refusal. If one copy changes and the other does not, the code and its tests can quietly disagree. There should be one definition, owned by the async primitives, that both the runtime and the tests use.

In multiplex, refused_allocation() does a bare `throw;` inside a try block and classifies the exception currently being handled. It returns true for std::bad_alloc and for a boost::system::system_error whose code is boost::asio::error::no_memory. The test file has is_refusal(const std::exception_ptr&), which applies the same rule through std::rethrow_exception. The test is meant to check that the driver's failures are refusals, so it should use the exact predicate the runtime relies on, not a twin kept by hand.

I'll move the rethrow_exception form into the async detail header as is_refused_allocation. That header defines the no_memory path of a parked wait (parking_failure), so it is the natural owner, and it needs `<new>` for std::bad_alloc. I'm keeping the exception_ptr signature because the tests already hold stored exception_ptrs. Multiplex then only needs a thin wrapper that passes std::current_exception(). Its callers still call refused_allocation() from inside a catch block, where current_exception is valid, so I don't need to look at them. Multiplex must now include parked.hpp. I'm also moving `<algorithm>` up to keep the include order tidy. The tests should switch to the shared name through a using-declaration and keep asserting that every error from a refused write or race is either null or classified as a refusal.